The tray icon today has only three states: starting (white), connected (green) and not connected (red). Its tip can add one printer problem. When the printer is linked but bookings will not print by themselves, for example because bookings are waiting for a person, nothing in the icon shows it. Wanted: such a linked-but-needs-attention state shows in its own colour. The tip gives the state's title and every reason, one per line, so a glance at the tray tells whether printing runs unattended.

Right now the tray icon keeps a TrayState and one m_printerProblem string. setState redraws the icon every time. updateToolTip builds the tip from a fixed stateTip switch and then adds the problem and any failed-job notice. The link state is the only thing that picks the colour, so a linked printer with bookings needing a person still looks green. A single problem string also cannot hold several reasons. I won't add one more setter per cause. Instead the icon takes a whole PrintingState through showState. That state already carries the link, a colour (white, green, amber, red), a title and the reasons. The tray then shows the same state the window and the headless log use. Its colour drives trayImage, and state() keeps returning the link so callers that ask for it still work.

Edge cases. showState may run before add(), because the main window calls it before add() in moveIntoNotificationArea. So it only stores the state until the icon is added, and add() then draws from the stored colour. Redrawing only when the colour changes, or when the icon is still null, avoids a needless setIcon on every update. setFailedJob stays a separate line in the tip. The trayImage and window-icon callers switch to the colour. A test should check three things: the tip is the title, then the reasons, then the failed job, each on its own line; the icon is redrawn only when the colour changes; and a state shown before add() is the one drawn by add().